The single-words report splits some non-Latin search words that are really the same. A Greek word typed all in capitals, such as ΚΑΙΡΌΣ, does not join the visitors of καιρός, because its closing capital sigma comes out as a mid-word sigma. A Japanese query typed with the ideographic space of Japanese input, such as 東京　天気, counts as one long word and not as 東京 and 天気. Both should be listed once, in lower case as people type them, with every visitor counted. Otherwise the report undercounts popular words in these languages.

The report takes each search term's standardised form and splits it into words. The Greek case in the non-Latin test passes today only because its mixed-case terms already end in a small final sigma. Lowering a capital sigma letter by letter always gives σ, so ΚΑΙΡΌΣ becomes a word that looks like καιρός but is counted apart from it. The splitting probably treats only ASCII blanks and control characters as spaces. U+3000 and the no-break space therefore stay inside a word.

The fix belongs in lowering and in the standardised form, not in the report. A capital sigma that ends a word, with a cased letter before it and none after it, lowers to ς; anywhere else it lowers to σ. I could fold every sigma to σ, which would be simpler, but the report shows words as text, and οδόσ is not how anyone writes the word. Equality ignoring case still has to treat ς and σ as one letter, so lookups and hash keys agree. Any space from another script becomes a blank, and a leading one disappears the same way a leading ASCII blank does. Edge cases: a sigma inside a word, a sigma standing alone, a sigma after a combining accent, and bytes that are not valid UTF-8, which stay as they are.

The unit tests on the standardised form cover the string rules. Here I want the report to show the effect end to end. A third Greek visitor typing ΚΑΙΡΌΣ raises καιρός to 3 while αθήνα stays at 2. Two Japanese visitors, one using the ideographic space and one using a plus, each give 東京 and 天気 two visitors. The empty-word row with 0 stays as in the other cases, and the comment above the test should name the Japanese log too.